The body-text and attachment methods of CQXMailMessage take their text arguments by value. Every call therefore copies the whole string, and an attachment or body can be large. The parameters that are only read should be passed without a copy. Callers must keep compiling unchanged.

AddBodyText takes a std::string by value and only appends it to body_text_. The copy buys nothing, because the argument is never moved from. AddAttachment also takes source and content_type by value. From the visible signature and the start of its definition, these two look like inputs that are only read. So each call pays for an extra copy of a path or a content string. I want to change those three parameters to const std::string&.

I am not touching `name`. It may be stored or moved inside AddAttachment, and that still needs a look, so for now it stays by value. SetSubject and SetMailServer keep the by-value-and-move pattern, since they store their argument.

Before switching source and content_type, I need to check that AddAttachment's body never modifies or moves from them. A const reference would then refuse to compile, or would change the meaning. The header declarations and the out-of-line definitions have to change together. Existing callers that pass literals or temporaries still bind to a const reference, so no call site should need editing.

A test should append body text several times and check that it is concatenated with no separator. It should also check AddAttachment's return count and part_id for both a file source and an in-memory source.